Every application currently gets a silent music player, whatever it asks for, so nothing plays music. Music should come back: the silent player only when no sound is needed, FMod when the application asks for it, and BASS otherwise. Separately, the loading thread can run before the application has finished storing its thread handle. Code on that thread that reads the handle, such as an exit, may then see it half-set.

CreateMusicInterface ignores its window and returns a plain MusicInterface every time. I want it to choose again from the existing flags. mNoSoundNeeded gives the silent player, mWantFMod gives an FModMusicInterface, and anything else gets a BassMusicInterface, both built on the window. The test app now sets mNoSoundNeeded, so its tests never touch a real music library. The volume test can't read the volume back from a bare MusicInterface any more, so it installs a small recording subclass that remembers the value SetVolume was given. I still need to confirm that the FMod and BASS headers are pulled in here.

In StartLoadingThread, the thread body can start before the move-assignment into mLoadingThread has finished. DoExit, if it runs on that thread, reads mLoadingThread, so that is a data race. A mutex would also work, but a one-shot promise is enough. The lambda waits on the future, and the starting thread sets the promise only after the assignment. A test should start loading, exit from inside LoadingThreadProc, and join cleanly. Another should pin down which music player each combination of flags produces.